The server publishes only the bare name "Talvori" as its NamedPipe in the connection settings, and its socket ends up in the temporary directory. The socket should live below the per-user runtime directory, and the published NamedPipe should be its full path. Clients then find the same socket the server actually listens on, in a directory only the owner can reach. The tests should check for this.

Right now the server test expects Data/NamedPipe to read just "Talvori", and the test helpers build the socket path from the temp directory. Once the server places its socket under XDG_RUNTIME_DIR in a talvori subdirectory and publishes that absolute path, the expectation in startupFilesAndQuitOverTheBus has to become runtimeDir() + "/talvori/Talvori". I compare against the environment's runtimeDir() instead of calling ServerProcess::socketPath(). socketPath() now reads the published value back from the connection file, so comparing against it would be circular here.

For that to work, TempEnvironment needs its own runtime directory with owner-only permissions, exported as XDG_RUNTIME_DIR. socketPath() should prefer an absolute published path, then an absolute socket name, then fall back to the runtime location. The connection test should pin both the published value and its exact location. The startup-time helper also needs the new path. I still need to check how the server behaves when XDG_RUNTIME_DIR is missing.